The joint rotation check (EN 1993-1-8, 4.9(6)) blames a weld for falling short of its joint even when the joint's resistance is not known. This happens when the combination's joint check cannot form the joint, for example a moment the standard gives no resistance for; the brace's joint utilisation then still reads 0, so any weld "fails", and the proof prints "nicht ok" and the "unterschreiten" line. When a brace's own joint utilisation is not determinable, the check falls back to an unsuitable reference. In these cases the weld should be compared with nothing and blamed for nothing. The line for that brace should say that the joint's resistance is unknown. The combination should carry no rotation verdict, because it already fails as not determinable.

Today Check_Joint_Rotation works out a reference for each brace with Rotation_Reference, the larger of the joint and cross-section utilisations that are checked. Within its loop over the braces, it leaves the whole check out only when that reference or the weld's utilisation is negative or not finite. The function cannot tell whether the joint check managed to form the joint's resistance. When it could not, the brace total stays at 0, and a weld of 0.549 is then held to 0 and fails. When a single brace's RESULT_U_BRACE_TOTAL is -1 (not determinable), the cross-section utilisation probably still yields a finite reference, and the weld ends up judged against that alone. Neither result is honest. The real verdict is "not determinable", and that is already reported elsewhere.

The function cannot work this out for itself, because the row keeps 0 as a brace total whether the joint was not formed or was genuinely unloaded. So I give it a jointKnown parameter, and the caller that ran the joint check passes it in. A small helper, Is_Joint_Unknown, marks a brace as unknown when checkJoint is set and either jointKnown is false or that brace's RESULT_U_BRACE_TOTAL is not determinable. I considered dropping the check entirely whenever the joint is unknown, the way a non-determinable weld or section drops it. I rejected that, because the proof would then lose the weld's line, and the other braces could no longer be checked. A brace 2 with a known joint at 0.700 and a weld at 0.800 must still fail and be blamed, even when brace 1 is unknown.

So the per-brace loop changes. The weld's own validity is checked first, and an invalid weld still returns 0 with no output. Unknown braces skip Rotation_Reference, and their line reads "U_w,j = …, U_Lk… nicht ermittelbar (Anschlusstragfähigkeit unbekannt)", with no marker and no contribution to failed. The flag becomes -1 on any failure. Otherwise it is 0 when any brace is unknown, so no "rotation passed" is claimed, and 1 when all braces are known and pass. If checkJoint is off, the unknown test never fires, and the reference is the cross-section alone as before.

Every caller needs the new argument: the proof driver passes whether the joint check formed the joint, and the tests pass true. The header comment must describe jointKnown and the new 0 meaning of the flag. In the final result, a combination with rotationOk 0 must not be listed as a failed rotation. The combination should show up as incomplete instead; the surrounding code probably handles this already, but I still need to check that.

The tests should cover a K joint in two cases. In the first, jointKnown is false: both braces print the "nicht ermittelbar" line, the function returns 0, and rotationOk is 0. In the second, jointKnown is true and brace 1 is at -1: brace 1 prints the unknown line, while brace 2 at 0.800 against 0.700 fails with "nicht ok" and the "unterschreiten" line, and rotationOk is -1. A full proof test also belongs here: an RHS brace at 60° with an in-plane moment the standard cannot resist there. It should show the unknown line, no "unterschreiten", no failed-rotation entry in the final result, and an incomplete verdict, while the weld's 0.549 is still reported as the largest utilisation.